Since the far-field approximation is being widened to a much smaller distance ratio, the kernel tests that compare compressed kernel rows with the exact per-row computation would start seeing approximate cells and stop matching exactly. The tests should keep exact comparisons by default. The pipeline test should still exercise the far field, which the real pipeline uses.

The test helper run_kernel sets up compression from settings_of(wavelet, threshold) and calls kernel straight away. The far_field flag on the compression is left at whatever setup_compression gives it. The far-field cutoff is dropping from a ratio of 32 to 8, with hexadecapole terms added. That means many more cells in the test fixtures are summed as point masses plus corrections instead of in closed form. Tests that compare run_kernel's rows against calc_row's would then differ at the level of the approximation rather than matching. I give run_kernel a far_field argument that defaults to false and assign it to r.cz.far_field after setup. By default every cell is then in closed form, and the far field keeps its own dedicated tests.

I prefer this to loosening tolerances in every comparison, because those tests check exactness and should keep doing so. The exception is JoinsTheStepsAndReportsToTheSinkGiven. Its reference run has to match what the pipeline does, and the pipeline probably keeps the far field on, so that test passes true. Other callers of run_kernel still need a look to confirm none of them relies on the far field being on.